The spreadsheet layer can only open and save a workbook that already exists on disk, so a teacher who has no name list yet cannot get one made. We need a way to start a fresh one-sheet workbook, fill it, and write it to a file the teacher picks, in that file's format.

Today the Spreadsheet interface offers open, setCell, save and closeWorkbook. save() writes back only to the file that was read, whole or not at all, and never over a write-protected file or one changed on disk. Nothing lets a caller begin from an empty workbook or choose where it goes. I am adding two virtual methods: one opens an empty workbook with one sheet of a given name, closing any still-open unsaved one. The other writes the open workbook to a path in the format of its extension, after which the workbook belongs to that path. This one replaces an existing file, because the teacher chose it, but it keeps save()'s whole-or-nothing rule and still refuses write-protected files.

I give both a default body that returns EngineUnavailable rather than making them pure. That way engines and test doubles that can't create workbooks keep compiling and fail cleanly. The LibreOffice engine, the module wrapper and the forwarding wrapper override both methods. The warm wrapper overrides createWorkbook so that a list being opened ahead gives way first. CSV needs its own filter and options when writing, so that text such as 007 comes back as text. Tests should pin down three things: the defaults return EngineUnavailable, a later save() goes to the new path, and saveAs refuses a write-protected target.